Flipping the page chain costs far more than the drawing that went into it. Each flip compares the whole new front page against what the screen last showed, even when only a small area was drawn since that page was last on screen, and at the display's refresh rate that adds up. A flip should put on the screen only what may have changed on the new front page since it was last shown, and of that only what differs from the page being replaced. It must stay correct with several back buffers, drawing through a DC, and drawing straight onto the primary.

Today the layer keeps a ShownFrame, a record of what the last flip put on the screen. After the surfaces rotate, ShowFlippedPrimary reads the new front page's pixels and asks ShownFrame for the rows that differ. If the pixels cannot be read, it presents the whole primary. Drawing on the primary calls Forget, so the record no longer claims to match the screen. The comparison always covers the whole page, because nothing remembers where drawing actually happened. Most flips in a show touch a small part of the frame, so the work is out of proportion to the change, and it repeats on every flip.

The layer already sees most of the drawing, because each operation goes through ShowIfPrimary with a surface and a rectangle. Today that path simply returns for anything that is not the primary. I want it to record the rectangle against the page it landed on, found with PageIndex, in a per-page change record, PageChanges. A flip then asks that record which areas of the new front page were drawn since it was last shown. It compares only those areas against the page that was on screen until now. That keeps the comparison, which still avoids presenting rows that did not really change, while bounding it by what was drawn. I prefer this to a bare dirty-rect scheme without comparison, because shows often redraw identical content and would then present needlessly.

Knowing which page was shown before needs care. The index of the primary has to be captured in Flip before the surfaces rotate, and passed into ShowFlippedPrimary. The comparison reads both pages through a small PagePixels helper. When a page's bits cannot be read, it hands over an empty access instead of falling back to presenting everything. PageChanges.Flip then has to cope with that, probably by presenting the recorded areas whole. With more than one back buffer, a page's record must build up across every flip during which it sat off screen, not just the last one. That is why the record is per page and sized from backBuffers + 1 in CreatePrimary, and reset to zero pages in ForgetChain.

Some drawing can't be located. GetDDC hands out a DC, and whatever is drawn through it is invisible to the layer. So when the target is not the primary, I mark its whole page as drawn, using the surface's size. Drawing on the primary still presents immediately. But the screen then no longer shows that page as it was flipped in, so the record is told with DrawnOnScreen, taking over the role Forget had. Presenting a flipped page now goes through PageDc of the front index rather than the primary's Dc; those should be the same surface, but it is worth a look.

Other pieces need checking too. PageIndex and PageDc probably have to exist on the surface set, or already do. The new header replaces the old one in the include list. I should also check whether anything else still uses ShownFrame.

A test should pin down several cases. Drawing a small rectangle on the back buffer and flipping presents only within that rectangle. Redrawing identical pixels and flipping presents nothing. Using GetDDC on a back page makes the next flip consider the whole page. With two back buffers, drawing done while a page waits two flips still shows when that page comes to the front. Drawing on the primary and then flipping back to it is handled. Unreadable pixels still put the drawn areas on screen.